Players need to be able to turn off the arrow that points at the level exit when it is off screen. At present there is no setting for it. Add a yes/no option to the settings file, defaulting to on, so players who want to find the exit themselves can disable the hint.

The Settings struct holds musicVolume, effectsVolume, fullScreen, vsync, gameSpeed and keys, and operator== compares each of them. The new option needs its own boolean with a default of true. It also has to be part of the equality check. If it were left out, two settings that differ only in the arrow would compare equal. That would probably break the save-only-when-changed path and the round-trip check that loading returns what was saved. A plain bool fits better than an enum the way VSyncMode is, because the option is only yes or no.

Beyond the struct, the settings reader and writer need work. They must write the default as exit_arrow = yes right after game_speed. They must accept yes or no, and warn with "is not yes or no; using yes" on any other value. An unrecognised line must be kept as typed when the file is saved again. The code that draws the arrow still needs a look so it actually respects the option. Tests should cover the default line, a round-trip with the option turned off, and a bad value.